The SNMP client tests carry more scaffolding and more cases than they need. Each live suite keeps its own gtest fixture that starts a throwaway snmpd in a suite hook, stores a failure message and asserts on it before every test, even tests that never talk to the agent. The hand-made response helper is a stateful class that owns its own list node. Several comparison cases repeat what neighbouring cases already cover. I want the tests leaner and easier to read. They should still exercise the same behaviours, and the agent should start only once and only when a test needs it.

Right now `SnmpClientLive` is a fixture. Its `SetUpTestSuite` calls `init_snmp_once`, builds an `SnmpdProcess` into a static `unique_ptr`, and catches any start failure into `start_error`. `SetUp` then asserts that the pointer is set. The companion check tests have the same shape. So every test in the suite pays for the agent, including `UnknownHostFailsAtOpen`, which only resolves an invalid name. I plan to replace the fixture with a free function `snmpd()`. It initialises the library and returns a function-local static `SnmpdProcess` built with the same fifteen served values. The `get` helpers become free functions, the one that builds a client calling it, and the tests become plain `TEST`s under the same suite name.

A failure to start behaves differently with a static local. When the constructor throws, the exception reaches the test body, and gtest reports it as a failure of that test. The next call tries the construction again, because a static whose initialisation threw is not considered initialised. I accept that in place of the stored `start_error`. The process now lives until static destruction, not until a teardown hook. The one thing to watch is threading. Static initialisation itself is thread-safe, but library initialisation probably ought to happen on the main thread. So `ParallelClientsGetTheirOwnAnswers` calls `snmpd()` once before it launches its async workers, and the comment on `snmpd()` says to call it first on the main thread. `UnknownHostFailsAtOpen` no longer gets initialisation from a fixture, so it calls `init_snmp_once` itself.

For the hand-made responses, the `Variable` class keeps a `netsnmp_variable_list` inside each object and re-points it at its own bytes in `node()`. The test loop then links those nodes in reverse through the vector's elements. That works, but the nodes belong to copied objects and the linking is harder to follow. I want plain data instead. `Var` holds a type and a byte vector. The free `of` copies a value's object bytes, `counter` packs a `counter64`, and bare types are written as `Var{type, {}}`. The loop builds a fresh vector of list nodes and links each one forward to the next, ending in null. It points at the `Var` bytes, or uses null when they are empty, so the bare malformed-value case still sees a zero length. `first` becomes a pointer to const. I need to check that `result_of` accepts one. The empty-table case must still pass null.

I am dropping comparison cases that repeat others. The first is `3 < 5` next to the false `5 < 5`. Others are the `0.25 >= 0.25` double case, the lone float case, the `"abc"` and `"ABC"` inequality, and the second "doesn't contain" row. I am also dropping the `unsigned long` and `float` checks in `WordsThatDoNotApply`, because the `long` and `double` ones remain. The NaN rows, byte-order rows, unsigned-byte row and the remaining contains rows stay. Before I delete anything, I should still confirm that the code under test has no separate path for float or unsigned that only these cases reached.

The check-test file gets the same treatment. Its `snmpd()` serves two values, and a `served` helper replaces `params`. Its `Verdicts` table goes away, so the logging test now asserts that the run executed and that 50 is not above 100. Keys in the failure table move to match.

After the change, the live tests should still produce the same outcome strings. The timeout on the wrong community must stay. The parallel test must still see no crossed answers. The hand-made table must still report malformed values and exception types exactly as before, and all of this must hold with the agent started lazily.